When a catalogue entry's name contains a line break, its row in the item list comes out broken. The list splits a row's text into cells at line feeds, so the name spills into the wrong columns. Each entry should show as a single, intact row.

Right now `CatalogueWalk::Entry` builds the display name by joining `context_`, the `R::NameJoiner` resource and the last segment of the address. It stores that name with `CatalogueItemsAdd` and then wraps it in row-number and opening/closing text for `ListAddItem`. Nothing cleans the context or the address segment. A line feed in either one gets read by the list as a cell break, and a carriage return probably causes trouble as well. I'll fold both `\n` and `\r` into a space in the finished name. Dropping them instead could glue two words together, so a space is better.

I'm doing this once, on the joined name, rather than in `LastSegment`. That way the context part is covered too, and `LastSegment` keeps its general meaning for other callers. The same cleaned name goes to `CatalogueItemsAdd` and to the list row. I still need to check whether anything later looks entries up by their raw name. A test should walk a catalogue whose address or context holds `\n` or `\r\n` and confirm the row is one line. With `\r\n` that line will contain two spaces.